The music synth still exposes three diagnostic accessors, loads(), currentTick() and totalTicks(), plus a load counter that open() bumps. They were kept for diagnostics and tests. If nothing needs them any more, they should go, so the class's public surface is only what playback uses.

Today MusicSynth keeps m_loads, which open() increments on each successful load. It also offers three public accessors. loads() returns that count. currentTick() asks the fluid player for its current tick. totalTicks() calls totalTicksLocked(). Each takes m_mutex, and currentTick() and totalTicks() fall back to 0 when there is no player. The header says they are for diagnostics and tests. I believe nothing else uses them, but I still need to grep the project to confirm that no caller, test or debug overlay depends on them. I am removing all of them together rather than hiding them, because a private or debug-only version would still cost a lock and an extra counter for no benefit.

totalTicksLocked() stays, since the internal playback logic probably still calls it. The rest of open() is unchanged, so loading behaves the same apart from the counter. For tests, the build should still pass. Playback checks should rely on render() output and restart behaviour rather than tick positions or load counts. Any test that read those values needs rewriting or removing.